The invoice row valuation, like much of the invoicing code around it, compares VAT modes with bare strings such as "0", "1", "2" and "3". Nobody reading it can tell which mode is which without checking the stored data. The meaning of each mode should be readable right where it is compared. That meaning should also be shared with the form, printing and opening-stock code, so that they cannot drift apart.

ValueInvoiceRow branches on the stored VAT mode text. An empty mode, "0" and "3" value the row from the sum and add VAT on top, and "3" also splits off a withholding part using tvkA/tvkB when both are at least 1. "1" takes the sum as base with no VAT and a bucket rate of 0. "2" treats the sum as the gross total and works the net back out. The codes are magic strings here, and the same numbers appear as ints on the invoice form and in printing. I want one shared place, a document codes header in business/rules, that names the modes (Excluded, None, Included, Withholding) and gives both their stored text and their stored code. This file then compares against StoredText of a named mode instead of a literal.

Only the names should change, not the behaviour. The empty string must still fall into the Excluded branch, because StoredText never produces it. The mapping has to keep 0, 1, 2 and 3 exactly, or existing stored rows will value differently. A test should run each stored string ("", "0", "1", "2", "3") through ValueInvoiceRow and check base, vat, withholding, total and bucketRate against the current results. Withholding is the case to watch, since it applies only when tvkA and tvkB are both at least 1.